The B page, dialog 139 "B 工学的地質区分名 現場土質名", does not fit a common 1366 × 768 laptop screen. At 1100 × 760 it is taller than the screen once the window's title bar is added, so the OK and キャンセル buttons at the bottom can end up out of reach. Its four picker lists at the bottom are also too narrow: a nine-digit code in one of their columns gets cut off. I want the whole page to fit on a 1366 × 768 screen, with every picker list wide enough to show its codes in full.

The page is laid out in a fixed template 1100 wide and 760 tall. The grid sits at y 166 and is 290 tall, so it ends at 456. Below it, the PICKER_CONTROLS macro places four pickers. Each has a name edit and a read-only symbol edit at y 470, the ＋ and ↑ buttons at 496, and a 190-tall list at 524 that runs down to 714. OK and キャンセル sit at y 722, 30 tall. The pickers start at x 10, 278, 546 and 858, with widths 262, 262, 306 and 232 and a 6-pixel gap between them, so the last one ends at 1090.

There are two problems. The first is height: 760 plus a title bar and a taskbar is more than 768, so the bottom row is clipped. The second is the width of the lists. On screen, a list view's column now grows to hold its widest cell text in the real font. A column drawn for eight digits therefore grows when it holds a nine-digit code, and a 232- or 262-wide picker list can no longer show all four columns plus its scroll bar. Shrinking the font or the columns would just cut the codes again. A scrollable page would technically fit, but it would be clumsy for a dialog that is used all the time.

So I trade height for width, since the screen has width to spare. The page becomes 1232 × 696. The grid widens to 1212 and shrinks to 256 tall, ending at 422. The picker rows move up to 432 and 458, and the lists start at 486 with a height of 164, ending at 650. OK and キャンセル move to y 658 and end at 688. The pickers get widths of 298, 298, 322 and 276 at x 10, 314, 618 and 946. That keeps the 6-pixel gaps, and the last picker ends at 1222, giving the same 10-pixel margin the grid has. I keep the third picker the widest and the fourth the narrowest, as they are now, and give each list room for its four columns with a nine-digit code plus the scroll bar. The macro's comment should record that rule and the 1366 × 768 target, so that a later edit does not shrink the lists back.

Some things have to move with the new width. The hidden page frame kPageFrameId matches the new 1232 × 696 size. kSectionCodeEditId moves to x 1152, so it keeps its 20-pixel distance from the right edge. OK moves to x 1022 and キャンセル to x 1122, so they stay right-aligned with the grid and the last picker. Everything above the grid (the depth, 岩石群 and the buttons up to 行削除 at y 80) keeps its position. The name edit keeps its width of w − 56 and the symbol edit stays 52 wide at its right end, so both follow the new picker widths automatically.

One edge case: the grid loses 34 pixels of height, so it shows a few fewer rows. It still scrolls, so no data is lost. The lists lose 26 pixels. In the headless and script runs, text uses a fixed measure and the columns keep their template pixels, so those runs see only the new positions, not any wider columns.

A test should pin down the layout itself. Every control lies inside 1232 × 696. No picker overlaps its neighbour or the grid. The bottom buttons end above the frame's edge. In the screen font, each picker list is at least as wide as its columns' widths plus a scroll bar once it is filled with nine-digit codes. The column-growth behaviour itself is covered by the list view test for the screen's font.